The screenshot tests keep pictures of the title, play, game over, replay playback and the ranking, but not of the replay list. That list now shows unreadable or foreign-version files in dark red, with score and date taken from the file name when it has the game's form. Nobody can see how it really looks on screen. I want a kept picture of the replay list with both readable and unreadable rows, plus checks that both kinds appear. Separately, two runs of the screenshot tests at the same time can share a working folder and disturb each other, and that should stop.

The screenshot fixture builds a private working folder under the temp directory, named from "quadrel-shots-" and the current test's name. It removes whatever is there, creates replay/, and links in the runtime's assets. The rig already owns a title scene, a ranking scene with its table and store, and the game scene. Nothing in the screenshot rig constructs the replay select scene, so the list has no picture at all, even though its drawing of unreadable rows has just changed.

I take the folder first. Its name depends only on the test name, so two processes running the same suite at once compute the same path, and each one's remove_all can wipe the other's replay files mid-test. Putting the process id into the name, via getpid, separates concurrent runs and keeps one folder per test within a run. A random suffix would also work, but the pid makes it easy to tell which run left a folder behind.

Next, the rig gets a ReplaySelectScene built from the same services and store as the ranking scene, so it reads the fixture's replay/ folder. The new test fills that folder with every .rep from the golden directory, so the readable rows are real replays. It then adds two files that must not count as valid. One is a text file named like a replay, 06000000_20051224_200000.rep, which cannot be read but still has a well-formed name, so its row should carry a score and date taken from the name. The other is a byte copy of the golden 00109920_20050512_090421.rep with byte 48 changed to 0x01. That byte is the format version, so the header stays readable but the entry is not valid. I assert the copy is longer than 60 bytes before writing into it, so a short golden file fails the test clearly instead of writing out of range.

I assert that Initialise returns 0 and that the list has at least three entries, not an exact count. The golden folder may gain files later, and I only need readable and unreadable rows both present. The mouse goes to 300,250, in the middle of the list, so the list does not scroll and the rows stay where the drawing puts them. Forty rounds of Input, Update and Draw give the row fades time to settle before the frame is kept as replay_list.

The checks count nearby pixels. I want more than 300 close to white inside 140..560 by 160..260, which is where the first rows' text lands. I also want more than 60 close to the dark red 150,0,0 in a band reaching down to 300, which covers the unreadable rows. That red matches the 0xFF960000 colour the scene test expects for those rows. The tolerances are loose because text is antialiased, and the thresholds only prove each kind is present. Exact positions are the job of the scene's own unit tests, which already check DrawTextShadow arguments.

No other code has to change for this picture. The parse-from-name behaviour and the "-" level column come with the scene and list changes. The test includes fstream and unistd.h for the file writing and the pid, and the header comment now lists the replay list among the pictures kept.